When the first line of an input is a short title such as "Trial results", or a few words like "events,totals,ids", the reader takes it for a column header. It then stops with an error listing the missing count columns. A title above the tables should not be read as a header. It should read as any other first line would. The helpful "missing 'x1', 'x2', 'n1' and 'n2'" message should remain for lines that are really attempts at a header. Those are lines that name a column the reader knows, or that have as many names as a table needs.

Today ReadFrameHeader treats a first line as a header when every field is a name: not empty and not starting like a number. The only exception is when all the fields are the window's hexadecimal counts. Anything else goes on to LayoutOfNames, which reports the missing count names and marks the result Wrong. So "Trial results" counts as a header of one name with no known column, and the run fails with "missing 'x1', 'x2', 'n1' and 'n2'". That message is fine for a header that is close to right, but it is wrong for a title.

I want one more check after the hex-count exception. A line is still a header if any of its names is a count name for the current sets (taken from NameSetsOf(counts)), or is "label" or "group". It is also still a header if it has at least as many names as the smallest set of count names, which is four. Otherwise it is NotAHeader. I don't want to reject every header that lacks count names, because a header-like line of four or more unknown names still deserves the "missing" explanation. Looking only at the number of names would be wrong too, since "x1,n1" is clearly a partial header. The comment on HeaderKind should also say that a short line of unknown names is a title.

Some existing cases change meaning. "id,name" becomes a title, so the "missing all four" case needs a four-name line such as "id,name,events,totals". "label,total" stays a wrong header because it names "label". "x1,n1" should report only 'x2' and 'n2' as missing. The NotAHeader list should gain "Trial results", "events,totals,ids" and probably a lone non-ASCII byte. The whole-run test should check that a title on the first line gives the same rows, messages and status as the same title placed after a comment line.